The VAMAS importer and the depth-profile reread take a .vms file's raw bytes as program text. Program text is now UTF-8, so Windows-1252 characters in species names or comments, such as "ä", come through as invalid bytes and show up garbled in spectrum names and messages. The importer should decode these files the same way the file channels decode text.

Right now both `ImportVamas` and `RereadVamasDepthProfile` call a local `ReadFileText`. It returns `plat::ReadWholeFile` unchanged and gives false on `plat::FileError`. That was fine while program text was Windows-1252. The file layer has since moved to UTF-8 inside and decodes at the edge. `OpenInput` runs `TextOfFileBytes` once on the whole file data, and there is now `ReadWholeTextFile`. The whole-file read skips that decoding, so a Windows-1252 byte in `b.Species` ends up raw in `H.Name`. I could call `TextOfFileBytes` inline in the local helper. But other importers probably keep the same catch-and-return wrapper. So I'd rather have one shared `ReadImportText` in import/text_reading.h, built on `ReadWholeTextFile`, that keeps the bool-on-`FileError` contract. Then `RefuseImportFile` behaves as before, and the other readers still need a look to switch over.

Decoding is per line. A file that mixes UTF-8 lines and Windows-1252 lines should still decode each line correctly. ASCII-only files and the numeric fields must come through unchanged, and CRLF ends must still parse. A test should check three things. A .vms file whose species holds the byte 0xE4 gives a UTF-8 "ä" in the stored name. A UTF-8 file passes through as it is. An unreadable path is still refused.